In the Options dialog, the separator "Settings" button is always disabled, because the desktop program has no Separator Options dialog yet. Users cannot change the separator ratio, blend or colour. The button should open Separator Options whenever separators are turned on, so these values can be edited on the desktop like the other options.

Today, RefreshEnabling forces kSeparatorSettings off, and a comment says the dialog does not exist. Opening it requires three layouts: Separator Options, the CMYK Color Selector it launches, and Alignment Mark Options. I am giving them named layout ids next to kProgressLayout and kMainLayout: kSeparatorOptionsLayout at 170, kCmykColourLayout at 171 and kAlignmentMarkLayout at 172. Each one also gets an entry in RequiredLayoutControls. That check is how the app confirms a layout carries the control ids the code looks up. A missing control should be reported at startup, not crash when Control<> is called later.

The required ids are 1180 through 1187 without 1186, then 1190 through 1193, then 1200 through 1207. Each layout also needs kOkId and kCancelId. Layout 129 already lists 1200 as well. That is probably fine, since ids are per layout, but it is worth a look.

A test should check that every one of these layouts loads and passes the required-controls check. It should also check that the Settings button is enabled only when kUseSeparators is checked, and that the values stay unchanged after the dialog is cancelled.